This file no longer matches the project's formatting rules. Some statements are wrapped at a narrower width than the project now uses. A few lines run past the limit. One tiny helper is squeezed onto a single line, where the style wants a full function body. The file should be brought in line with the configured formatter so that a formatting check passes and future diffs show only real edits. Nothing about parsing, PJL splitting or report contents may change. This is purely a layout fix.

The logic here is fine: `isBindingByte`, `atStreamHeader`, `pageMedia`, the `StreamWalker` session and page handling, `splitPjl` and `analyzeJob` all do what they should. What is off is layout. The long return in `atStreamHeader` sits on one line that is too long. The `kOrientation` lookup in the page branch also overflows, while the similar `kMediaSource` line just above it fits. Meanwhile several expressions are broken across lines even though they would fit in the current width: the custom media string in `pageMedia`, the `kUnitsPerMeasure` if-with-initializer, the `isPrefixOf` chain in `splitPjl`, and the `cutLine` lambda. `isBindingByte` is written as a one-line function, which the current style apparently doesn't allow for free functions.

The cause is probably that the formatter configuration changed, with a wider column limit and a stricter rule on short functions, and this file was written under the older settings. The same mismatch is likely in other files, which will need the same treatment. I shouldn't assume this is the only one.

I'll run the project's formatter over the file instead of adjusting lines by hand. Hand edits would fix today's complaints but could drift again and might not match the tool's exact choices, such as where a continuation operator goes or how far a continuation is indented. Letting the tool decide keeps the file stable under repeated formatting. I also won't take the chance to rename or restructure anything. Mixing behavioural edits into a layout change makes review harder. The `cutLine` lambda collapsing to one line looks like it could be hoisted into a named function, but that is a separate decision.

The edge cases are about meaning, not looks. Every change must be whitespace-only. In `atStreamHeader` the parenthesised disjunction must stay grouped exactly as it is, so the `&&` still binds to the whole `mark.size() == kStreamMark.size() || rest.size() == 1 + mark.size()` term. In `splitPjl`, the rewrapped `isPrefixOf` chain still sits under the `if (!pjl && !terminated)` with no braces, and the trailing comment stays on the `if` line, so the single-statement body must remain a single statement. The same goes for the orientation assignment: once it moves to its own line, it must still be the body of that `if`. The if-with-initializer for `kUnitsPerMeasure` keeps its init-statement and condition unchanged; only the line break goes away.

For verification, the existing tests for job analysis, PJL splitting and stream-header detection should pass without any edits, since nothing they observe changes. The useful thing to pin down is the formatting itself: running the formatter in check mode on this file should report no differences, and running it a second time should be a no-op. If practical, I'd also compare the compiled object code, or at least the token stream, before and after. That would confirm that only whitespace moved.